The crafted-packet tests for the third codec driver repeat one pattern many times. They encode some values with the bit-length codec, then copy the resulting bytes into a packet image one at a time. The `bitLength` helper accepts only a single int, so any test that needs a packet of several values, such as the move-to-front offsets or the high and low planes, writes that copy loop out by hand. Each case should instead read as the bytes it builds plus the outcome it expects. That makes new corrupt-packet cases cheap to add and easy to review, without changing what any test checks.

Today `bitLength(int)` wraps its argument in a one-element `VqVeci` and passes it to `write3` with `CodecDriver3Base::CodecBitLength`. It then pushes each returned byte into a fresh `PacketImage` through `u8`. Five other places do the same by hand. `MoveToFrontPacketsReadTheZeroWindow` does it for the valid offsets 0 1 -1 0, again for the three-offset case, and again inside the loop over bad offset sets. The `planes` lambda in `CorruptHeadersFailWithTheirReasons` does it twice, once for the high plane and once for the low plane. Every copy then calls `lsb()` and hands the result to `read3` or `expectFailure`.

The duplication exists because `PacketImage` has no way to take a whole byte buffer, and `bitLength` cannot take a list. I want two small things. First, `PacketImage` should append a whole `Bytes` buffer to both its little-endian and big-endian images at once. Second, `bitLength` should take a `const VqVeci&` and return the written packet through that append. Once that exists, the offset packets and the planes become `bitLength(offsets)`, nested with the existing `image` call. Writing `bitLength({99})` and `bitLength({9})` keeps the single-value callers close to what they were.

The byte append puts the same bytes into both images, so I want to be honest about what it means. `write3` produces bytes in the host's order. The tests here use them only as the little-endian image, through `lsb()`. The new method's comment should say exactly that: it is for bytes that read the same either way, or for a host-order packet used as the little-endian image. It should not suggest that the big-endian side is faithful for multi-byte fields. Today's `u8` loop already treats these bytes the same way, so this is no change in behaviour, only a clearer statement of it.

One alternative the code suggests is a free function that loops `u8` over a buffer. That would still leave each call site building a named image and mutating it before it calls `lsb()`. A chaining method fits the existing `i32`/`u8`/`image` style, where each call returns the image. Within the move-to-front test I also want a local lambda that takes an offsets vector and builds the header `i32(4).u8(5)`, the shared literal packet, and the offsets packet, then returns `lsb()`. The good case and all the failure cases then differ only in the offsets they pass. The lambda captures `literals` by reference, and that is fine because `literals` is a const local that outlives every call in the test.

The edge cases are the failures these packets are built to trigger, and their inputs must stay identical. Three offsets for four values must still reach "vWindowOffsets.size() == nValues". An offset of 16 must still hit the window bound check. Offsets -1 -1 0 0 must hit "iLiteral < vLiterals.size()", and all zeros must hit "iLiteral == nLiterals". In the planes test, `planes(two, one)` must still report the size mismatch, and `planes(one, one)` must still report the value-count check. Because the bytes go in the same order as before, only through one call, the images should come out byte-for-byte the same.

No expectations change. The test run itself is the check: the valid move-to-front packet must still decode to 0 0 9 9, and every `expectFailure` must still match its text. The nine-deep nesting test should still fail at the same depth now that it is seeded with `bitLength({99})`. If any of these start matching a different message, the image has been assembled differently, and I should look there first.